Several test and source lines run past the project's column limit: long Trace calls, conditions and assertions sit on a single line. They should be wrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now this crash-flush test has two lines that are too long. One is the one-line if inside the loop that calls channel->Trace(..., "%d", i) and increments accepted. The other is the else-if in NothingAcceptedIsLostAtTheEnd that checks c.stamp, the "%s" format and the rfind prefix. The same kind of overflow probably shows up in the crash registry tests, the file stream and channel tests, and the LoggerInit trace call. So this is a formatting pass over those files, with no change to logic. I'll let clang-format decide where the lines break instead of choosing breaks by hand, so the result matches what the formatter check expects.

For the if, I keep it braceless and move ++accepted onto its own indented line. For the else-if, I break after the && and line up the rfind clause with the opening condition. Nothing semantic should change. Conditions, counts and format strings all stay the same. The existing tests are enough to confirm this: they should pass exactly as before, and the formatter should report no further changes.